When a program is exported, the tool writes whatever image the platform's writer produces and never checks it. If a writer has a bug, for example a flipped byte or the wrong format, the user gets a broken file and has no sign of the problem. Before anything is written, the export should confirm that the image reads back as exactly the lines that were built. If it does not, the export should fail with an internal-error message that names the platform, says where or why the image differs, points at the source line, and produces no file.

Today makeOutputFile takes the platform's writer outcome and returns an error only if the writer itself reports one. Nothing checks the bytes the writer returns. Each platform already has a reader, which import uses, so I can read the image back with platform.reader and compare it with build.lines. A finished line is nibble pairs. The first two pairs are the line number, in the order given by lineNumberForm, and the rest are the stored bytes. I compare pair by pair against each StoredLine so no decoded copy of a large program has to be kept. Empty lines are skipped because the writers skip them too. The check reports a problem if the reader fails, if the image reads as another platform, if it ends early, or if it holds extra lines. Only the first difference gets reported.

The diagnostic reads "Internal error: the <id> image does not read back as built (<what>); nothing was written." It carries the source line from sourceLines when the index is in range. I'm not using a byte-for-byte re-encode check. A reader is independent of the writer, and it also catches a wrong format.

The test swaps the PRIMO writer for one that flips the last line's last byte. For 10 PRINT 1 the expected message is "line 10 at offset 5 differs", with source line 3 and empty file bytes. It then plugs in the HT writer and expects the PRIMO reader's fault text, which begins "it cannot be read: offset 0 (0000): expected D1".